The main window's header has grown into a grab-bag. Window placement, frame measuring and the application of every kind of effect are declared alongside the window record and procedure. Some purely window-side facts still sit in the game's shared state, or use byte-sized integers as flags: the tooltip pop-up handles, the "first paint still pending" mark and the frame offsets. I want the header to cover only the window record, its class, creation, procedure and the after-message work. Window-only state should live in the window record. Placement and effect handling should stand on their own, so the session state stays free of window concerns.

Today the header declares `measureFrame`, `repositionMainWindow`, `applyScreenModeToWindow`, `showCommandEffectsNow`, `applyCommandEffects` and `applyEffects` next to `mainWindowProc` and `afterMainMessage`. `measureFrame` takes the `AppState` and writes the frame offsets into it. `onCreate` fills the client size and centre into `AppState` and raises `app.firstPaintPending`. Tooltip handling reaches through `win.session.app.tooltips`, which mixes the tooltip's logical state with the pop-up window it owns. `PlacementRequest::made`/`shown` and `tooltipTimerSet` are `uint8_t` used as booleans.

I am moving the placement functions into their own placement unit. There, `measureFrame` simply returns the offset as a `POINT` from the window and client origins, with no state written. The effect-applying functions go to their own effects unit, which the window procedure's source includes for `applyEffects`. `MainWindow` gains a `TooltipWindows` member so the pop-up handles belong to the window half, and `hideTooltip` and `tooltipPopup` take it explicitly. `firstPaintPending` moves into the record as a `bool` that `onCreate` sets. The flags become `bool`. I am not keeping thin forwarding declarations in this header, because that would leave the grab-bag in place under another name.

There is one new need. While `repositionMainWindow` calls `SetWindowPos`, the window receives messages that may ask for a redraw in the middle of the move. I add a `positioningDepth` counter, raised and lowered around the repositioning, so such a redraw can wait for a later message. Being a depth rather than a flag, it survives nested moves. It must be lowered on every path; the early return for a null window happens before the increment. The "already answered" check still compares the current rectangle, visibility and the last request. Since `shown` is now a bool, the comparison against `show ? 1 : 0` still holds, but I should check it reads cleanly.

The callers need updating: every include of the old declarations, and any reader of the frame or client-size fields in `AppState`. Where the client size is now measured still needs a look. Tests should pin these points. `positioningDepth` is back to zero after a reposition. A second reposition with the same request and an unchanged rectangle issues no `SetWindowPos`. `firstPaintPending` is true right after creation. Leaving the tooltip area hides the pop-up held in the window record and stops the timer.